The editor's test scripts cannot put a given file's tile in focus in the Files view. There is a way to click tiles by index, but not by file name. So a script cannot open a folder, wait for the scan, and work with one named file as a user would. Scripts need a way to name a file and have its tile focused, with a clear failure if it never appears.

Today the script language has "select VIEW I,J,…", which clicks tiles by index. That assumes the view already shows the right folder and that the order is known. I want a "focus FILE" line that resolves the path, points the main window at that file's folder, and waits. The wait lasts while the scan is still running and until a tile whose absolute file name matches shows up. It then clicks that tile. A line runs again and again until it is done, so the header needs to remember which file the line in progress is about. With that, the first pass sets the folder and the later passes only poll. I keep the path in a QString member, m_focusFile, and clear it on both success and failure so that the next line starts fresh.

A synthetic click does not do everything a real click does. The tile takes no focus, so after clicking I give the list keyboard focus and activate the window. If no tile appears within 60 s of the line's age, the line fails with a message. The header comment documents the command. A test should check that a file in another folder gets its tile focused, and that a missing file fails.